The system-setting code looks up the default calibration name from the string table by the bare number 211. Nobody can tell which text that is, and a renumbered or mistyped entry would go unnoticed. The lookup should use a named string identifier instead.

Right now SetDefaultCalibrationTable and DefaultCalibrationName both call GetProgramString(211). The result is the stem that CalibrationName combines with each index to build the default name of every calibration entry. The two call sites repeat the same literal, so a reader has to open the string table to learn that 211 means the calibration value text. Swapping in a named constant from a shared strings header, IDS_CALIBRATION_VALUE, makes both sites self-describing and ties them to one definition. A local constant in this file is the other option, but that would repeat the pattern the camera pages are moving away from. Their IDS_CAMERA_VALUE_REFUSED is leaving an anonymous namespace for a shared header.

The change is only a rename. The numeric value has to stay 211 so the looked-up text and the generated names are unchanged, and I need to include the header here. The translator tests probably move to the same constant. Their expectation changes from the 165 lookup, "距離", to IDS_CALIBRATION_VALUE returning "校正値". That pins down that the constant resolves to the calibration text and gets appended to the language file when missing.